The standings engine can compute a kind of table over a range of days, but nothing turns the result into a displayed grid. Every page that shows standings has to rebuild the headings, club rows, crests, zone lines, followed team, home/away blocks and titles by hand. The engine should be able to fill a grid directly for any kind and day range, with optional filtering, title and second heading grid. That way standings look the same everywhere and pages stop duplicating the display logic.

Right now the class offers Calcule, the sorted tables and cell accessors such as GetBrut/SetBrut, so callers read values and lay them out themselves. I want one public entry point that takes the kind, the target grid, an optional filter of team indexes, an optional title string and the day range, and does the whole layout. The raw counts have to start cleared whatever premierJour is, so computing from day 5 does not carry over earlier totals. Kind 9 is special. It adds home and away blocks, and their two headings go into a second grid. That is why I add an optional grille2 pointer. Other kinds hide that grid. After kind 9 the tables end up holding kind 3, which I document so callers are not surprised when they read cells afterwards.

The filter only hides rows. It does not re-rank, so places stay the true standings positions. Every cell of a club's row carries the team id so click handlers can find the club, and kinds 8 and 100–114 make the name a link. The header only needs a forward declaration of TModeleGrille. Inside the class I add two private helpers: TexteValeur formats one value for a kind and line, and AfficheBlocs lays out the home and away blocks from an order vector and the day range. The heading style (black on $DFCF20), crest cell and in-cell bars are also needed by the rankings grids, so I make them free functions rather than members.

Tests should pin down several things. A filtered display keeps the original place numbers. A later premierJour does not include counts from earlier days. Kind 9 fills grille2 while other kinds hide it. The tables hold kind 3 after kind 9. GetDonnee on any cell of a club's row returns the team id.